The helper that parses a job-notes PPD fixture, installs it as the panel's model, and offers lookup, set, clear and quiet operations on its notes can only be used inside one test file today. A new test of the job-notes pane through user actions needs the same helper, so it should be shared from the common test support instead of copied.

Right now `Model` sits in an anonymous namespace in one test file, fully inline. It parses the fixture through `ParsePPD`, sets `gQalPPD`, and builds a `QalJobNoteList` and a `QalRangeList`. It also exposes `Find`, `Set`, `ClearAll`, and `Quiet`, where `Quiet` turns off `*QvUserAuthName` and `*QvUserAuthPwd` because an empty note of those two still sends its feature block. The pane test I'm writing holds a `std::unique_ptr<Model>` and passes `model->notes` and `model->ranges` to `UI_Panel`. So the class has to be declared in the shared support header under `jobnotes_test`. I could duplicate it instead, but two copies would drift.

I'll declare the class in the header, forward-declaring `QalJobNote`, `QalJobNoteList` and `QalRangeList` so the header doesn't pull in their headers. I'll delete the copy, since it is now shared. The definitions move unchanged into the support source file, which gains the includes for `QalJobNote.h`, `QalRange.h`, `PPDXJobNote.h` and `<cstring>`. Because the header now holds `std::unique_ptr` of incomplete types, the destructor must be defined out of line. The header probably needs `<memory>` too, which I still have to check. The behaviour stays the same, so the existing tests pinning it down are the check. The order of the destructor body, lists reset before `gQalPPD` is cleared and the PPD deleted, must stay as it is.